The setup tool's main window has no way to say which text encoding is used for text sent to the display. A display set to a non-Latin code page, such as Russian, then shows garbage instead of Cyrillic titles. The person needs to pick the encoding. Picking a code page on the General page should also select its matching encoding, unless the person has already chosen one themselves.

Today the status area of MainWindow holds only the port, baud rate and format lists, and selection_ carries the line settings. selection_ already has an encoding field, but nothing in this window lets the person change it. So text always goes out in whatever encoding the selection starts with, and that is probably wrong for displays set to other code pages. I'll add an encoding combo next to the format list, fill it in load() from the offered names, and set it to start.encoding.

codePageEncoding already knows the right encoding for each code page. I'll have that page emit codePageChosen, and MainWindow will follow it in offerEncodingFor. A remembered flag, encodingChosen_, keeps a deliberate pick from being overwritten. It is set only through the activated signal, so my own setCurrentText calls don't count as a user choice. An encoding missing from the list gets added. A test should check that a Russian code page selects its encoding, and that a later code page pick is ignored once the person has chosen an encoding.